The picture-size limit check (not empty, at most a maximum side and pixel count) is written out by hand in several places, each a bit differently. I want one shared check that all callers use, so the limits are enforced the same way everywhere and can't drift apart.

This file already has a `sizeAllowed(width, height, maxSide, maxPixels)` helper, which `decodeWithQt` uses. The picture element, the DIB decoder for embedded JPEG/PNG, `Graphic::loadFromData` and `Graphic::drawMetafile` each repeat the same comparisons inline. `loadFromData` leaves out the emptiness test, but it throws on an empty size just before, so the result is the same. I'll add a `QSize` overload next to `iconSize`, declare it in the header with a comment stating the rule, and have each caller use it. `decodeDib` still calls `spendPixels` after the check, and the metafile exception in `loadFromData` stays as it is. I still need to confirm that the int overload rejects empty sizes, as the new comment says.

`decodeWithQt` also builds a `QtReader` only to ask it for the size, then builds a second one to decode. I'll build one reader and use it for both. For ICO, the size still comes from `iconSize`.

Tests should check the boundaries:
- exactly `maxSide` a side is accepted, one more is rejected;
- a product equal to `maxPixels` is accepted, one more is rejected;
- an empty size is rejected;
- `decodeWithQt` still returns a null image for oversized PNG and ICO input.